Some lines in the test sources run past the column limit the project's formatter enforces. They need to be rewrapped to match the formatter's output so that formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this test's `main`, a lambda moves the cursor to a point inside `riche`'s viewport and then builds a `QMouseEvent` named `mouvement` for `QEvent::MouseMove`. Its constructor call wraps after the global position and `Qt::NoButton` in a way that doesn't match the formatter. The helper file for the test bench has the same issue. There, `Ecris` string literals, the `EcrisFichierLexique` call and one-line function bodies such as `Chemin`, `Commande` and `Survole` run past the limit. The fix is the formatter's wrapping, not a hand-picked layout, so that rerunning the tool leaves these files untouched.

Only whitespace and line breaks change. Arguments and their order stay the same, as do the event type, buttons and modifiers. Splitting the desinence literal into adjacent string pieces concatenates to identical bytes, so the fixture files written are unchanged. The test still needs a look for a clean formatter run over the whole directory, and the existing hover and menu tests should pass unchanged. No new test is needed.